The browser tree's operations (delete, re-index, search) have no way to reach the main controller and sidebar through the Restore page's host. Today that host only covers restore needs. It should also let tree operations check for a running operation, flag a re-index, delete through the engine and index, and open the Search page with a key. That way these actions work from the browser and can be tested with a fake host.

Right now MainControllerBrowserHost derives from BrowserHost. It passes the Restore page's needs to TXMainController and the sidebar: the account, the drive, the version restore, the restore box and the running flags. The tree's operations need more than that. They need isOperationActive, setReIndexInProgress, the RuvoDeleteController, a way to queue an index path for deletion, and a way to show the Search page for a key. OperationsHost declares these. I'll switch the base class to OperationsHost, not add the calls to BrowserHost. That keeps the restore-only interface narrow, and the test FakeBrowserHost can implement the same base and record deletes and searches.

For the implementations, addFileToDelete has to allow for a missing dbManager and skip quietly in that case. displaySearchView sets the sidebar's search field text, shows the search view, and emits displaySearchRequested with an empty root. ClientShell then routes that signal to TXMainController::displaySearchView, which emits searchViewRequested, and ClientShell connects that signal to the sidebar's hideSwitchModeHelp. Tests should pin down that a search key reaches the host and that index deletes are recorded.